When its scratch area's name under TMPDIR is already taken, `builder check --package` should still run. That name is easy to guess, and it may be held by a symbolic link or by a directory of another user. Check should pass over the taken name with a warning that says why, work in a fresh directory beside it, remove that directory afterwards, leave the other thing untouched, and report the same findings.

Check should also flag a manifest whose keys differ only in case (for example `zlib` and `Zlib` under dependencies). A repository refuses such a package, so the author should hear about it at check time.

The check command unpacks a package into a per-user area under TMPDIR, named from the uid (`kolv-check-<uid>`). The existing tests cover an intake area belonging to another user sitting beside it. They do not cover the check area's own name being held by something that is not ours. Scratch directory handling is moving from refusing such a parent to passing it over: add-to-repo now goes on with the user's own directory when `$TMPDIR/kolv` is a link, a file or another user's directory. Check probably needs the same treatment, and this file should pin the behaviour at the command level.

I'll take two setups. In the first, the area name is a symlink to a directory elsewhere in the sandbox. In the second, run only as root, a sticky, world-writable shared directory holds a root-owned `kolv-check-65534` at mode 700, and the check runs as uid 65534. In both, check should exit 0 and print exactly the setuid warning for `install/su`. The command's result must not depend on where it worked.

The warning line is the tricky part to assert, because the fresh directory has a random suffix. The warning starts with the `[builder] [utils.ScratchDir]` prefix, the area, the reason, and "using <area>-", and it ends with " instead". I'll match on that prefix and suffix and require the line's length to be exactly the prefix plus 6 plus 8. The 8 is " instead"; the 6 is the random part. That checks the shape without guessing the name. Scanning the logged lines needs `std::any_of`, hence the `<algorithm>` include. The reasons are "is a symbolic link" for the link, and "is owned by uid 0, not by the running user (uid 65534)" for the foreign directory. In the unprivileged run, stdout and stderr arrive joined after the exit code. So I strip the first two lines before scanning, to avoid catching the finding itself.

Afterwards nothing may remain. In the link case, `elsewhere` must stay empty, because nothing is ever made through the link. Under `tmp` the only entry must be the link `kolv-check-<uid>`, so the fresh sibling has been removed. In the shared case, the directory must list only `kolv-check-65534`, still owned by uid 0 with mode 700 and still empty. If switching users fails, the second half is skipped instead of failing.

The manifest part is smaller. Keys are read without regard to case, so a store keeps only one of `zlib` and `Zlib`, and the other would silently vanish from the index. The add-to-repo tests refuse this with "manifest keys dependencies.Zlib and dependencies.zlib differ only in case". Check should surface the same problem. I'll add a case to the PackageFiles table using the standard manifest plus both dependency lines. It should exit 1, produce the single summary "error KOLVPACKAGE.toml dependencies.Zlib", and give the full stderr line naming both keys, the repository's refusal, and the advice to fix the recipe and rebuild. The problem is keyed on the later-spelled key, `Zlib`, which matches what the manifest-level test expects.

The other pieces still need to be made to agree with this. The ScratchDir fallback must be used by check's area as well as by `kolv`. Manifest problem reporting must run the case-collision rule before the value rules. Both are outside this file and need a look to confirm that check routes through them.